RTF paragraph pagination controls are ignored. \keep and \keepn parse and then do nothing, and \widctlpar and \nowidctlpar are not handled at all. Headings get stranded at page bottoms and paragraphs split where the author forbade it. The paginator needs to see these settings so pages break the way Word would.

Today applyFormatting falls straight through on K::Keep and K::KeepN, so both keywords are accepted and dropped. The widow-control keywords have no case at all. makeBlockFormat therefore never records any of these on the QTextBlockFormat, and the renderer's new pagination pass has nothing to act on. I'll add keep, keepNext and a tri-state widowControl to ParaProps. widowControl starts at -1 so that "unset" can fall back to the document's \widowctrl. \widctlpar sets it to 1 and \nowidctlpar sets it to 0, regardless of any parameter, while keep and keepn follow `on`.

In makeBlockFormat, \keep maps onto Qt's own setNonBreakableLines. Qt has nothing built in for keep-with-next or widow control, so those go into the user properties kKeepWithNextProperty and kWidowControlProperty. The widow property is written only when the paragraph set it explicitly, so the renderer can tell an explicit setting from the document default. Tests should pin down four things: \keep0 clears the flag, \nowidctlpar yields a false property rather than a missing one, a paragraph with no setting has no property, and \pard resets all three, which probably happens through ParaProps' defaults but still needs a check.